When the grep tool's search cannot decide whether a line matches, for example because the regex engine runs out of its match budget on that line, the line is dropped silently. The result then reads as a complete answer, and in the worst case it says "No matches found." even though some lines were never really checked. The model and the user need to be told when lines went undecided, so that an unchecked line is never mistaken for one that does not match.

Today the grep tool's `CappedSink` only implements `on_line`: each matching line is appended to `out` until `matches` reaches `max_matches`. The searcher is now able to report an undecided line through the `LineSink` interface with `on_undecided`, and the shared search header's comment says such a line "is reported as undecided, never as not matching". Grep ignores that signal, so an undecided line disappears from the output. I need the sink to catch it and the tool to report it.

I'll keep one `UndecidedLines` collector for the whole walk and give each `CappedSink` a reference to it, along with `rel` and a file index. For the index I'll use `scanned`, which already counts files as the walk goes. This is the same pattern the definition-search tool's `CollectSink` follows, and it keeps the reporting consistent between the two tools. I won't turn undecided lines into matches or count them against `max_matches`. They aren't matches. Mixing them in would also push out real hits and would change what the truncation message means. Instead `on_undecided` honours the cap: once `count_ >= cap_` it returns false, the same as `on_line`, so a search that has finished does not keep collecting. After the walk, if the collector isn't empty, I append its `notice()` in parentheses. I do this before the `out.empty()` check, so a search with zero matches but some undecided lines no longer says "No matches found."

Tests should cover three cases. A pattern that runs out of its budget on some line must produce the notice and must not produce "No matches found.". A normal search must show no notice. A search that hits the match cap must show the truncation marker, and an undecided line reported after the cap must not be recorded. The exact wording of `notice()` belongs to `UndecidedLines`, so I'll probably check that it appears rather than pin its full text.